Several stored settings records, the PDF export options, the PDF grid settings and the graphic output parameters, carry many fields with letter- or number-suffixed names such as m_flagA, m_pairH, m_sizeS, m_b12, m_i6, m_value21 and m_moreTexts. The names say nothing, and they hide the fact that most of these fields are only carried through the stream and never read. I want the members named for what they are, with the stored order documented. The byte layout, defaults and read repairs must stay exactly as they are, and the unit tests must follow the new names.

Today each of these classes lists its stored fields one by one, and the only meaning the names carry is their position in the stream. CGraphicOutputParams has m_flagA through m_flagR, m_pairG to m_pairK, m_sizesM, m_sizeS to m_sizeV and m_textP and m_textQ. CPdfGridSettings has m_b1 to m_b12 and m_i2, m_i6 and m_i10. CPdfExportOptions has m_flags1 to m_flags4, m_value18 to m_value24, m_texts, m_texts2, m_moreTexts, m_flag43 and m_flag49. Write and Read follow that order, but nothing else in the program uses most of these values. A reader cannot tell which fields matter, and the suffixes look like they mean something when they do not.

I plan to group the fields that nothing reads into arrays by kind: unused flags, values, pairs, sizes, texts and bytes. Each array's index order follows its order in the stream, and a comment on the class spells out the full interleaving. I considered giving each field a guessed descriptive name, but the code gives no evidence of what these values mean, and invented names would mislead more than the present ones. One group does behave differently. SetDefaults leaves the three texts in m_moreTexts alone, so they get a name that says they are kept on reset, not an "unused" name. The named fields, such as m_listPlacement, m_titleFont, m_columns and m_table, stay where they are. I also rename m_unstored so that it reads as a value, and I swap the header comments' bare string numbers for the resource IDs.

The mapping has to be exact, or the streams shift. In the grid settings, the nine bytes go in stored order, so m_b12 becomes index 8. The three ints keep their order, so m_i6 becomes value 1. In the graphic params, pair G through K become pairs 0 to 3 and S through V become sizes 0 to 3. The defaults must come through unchanged. SetDefaults must still leave the second pair (the old m_pairH) as it is, and it must keep kPairOneTwo and kPairTwentyThree (renamed from the old default constants) for pairs 2 and 3.

Most of the risk sits in the edge cases of Read. The test stores pair 1 as {0,5}, pair 3 and sizes 0 to 2 as zero, and size 3 as -3. It expects them back as 23/23, 23, 23, 12 and 14, with -3 kept. Those repairs now run through the indexed members and must land on the same slots. GetStreamSize must stay 218 plus the two string sizes. The cut-short read, at the offset just after the list font, must still fail and still leave the earlier fields filled, including pair 2's y.

Beyond the class headers and their Write, Read and SetDefaults bodies, the equality operator for CPdfExportOptions has to compare the new arrays. Any other code that touched the old names needs a look too, though it is probably limited to these implementation files and the tests. The numbered step labels in CPdfData::Read no longer add anything, and I can drop them while I am in there.

The tests should pin down behaviour, not just names. The export options must round-trip with a kept-on-reset text set, and a damaged record must still compare equal to a new one. In the grid settings, a zero first byte must yield the defaults 255 and 101, a non-zero first byte must read 9, and a 22-byte stream must fail. The graphic params tests must keep every repair expectation, now written against the indexed members.